The command-line dive-tables tool wires up its own copy of the analysis: it builds the roster, DD catalogue, record store and event table itself and calls each step separately, much as the window does. The two can drift apart. Its breakdown chart is also built by reading share values and the diver's row back out of the text grids. I want the tool to run through the same analysis session the window is moving to, and to draw the chart from numbers the breakdown already holds. The output of every command (table, breakdown, diver count, chart and its errors) must not change.

Today `Run` declares a `DiverRoster` and a `DDCatalogue` and fills them with `FillReferenceTables`. It heap-allocates a `RecordStore` and loads it through `LoadResultFiles`. Then it generates a local `StringGrid` with `GenerateEventTable` and passes roster, store and table down into `PrintBreakdown` and `PopulateDiverCount`. `CheckedFilter` builds its own `FilterLists` with `ResetFilterLists` and `FillFilterLists` from the roster. All of this repeats the order of steps the window follows. The session object in `analysis/session.h` is meant to own that order, so the tool should ask it for each step rather than reassemble the pieces.

The chart is the weaker part. `WriteChart` walks `diveStatsGrid`, glues column 0 and column 1 into "name [nation]", skips rows whose name cell is empty, and passes a row index to `ScoreBandChartOf(statsGrid, diveStatsGrid, diverRow, title)`. That overload reads the shares back out of cells as text. The drill-down code now records, for each diver row, the name, the nation of the record that opened the row, and the shares as numbers. It takes those numbers from the same text `AppendShare` wrote, through `CellNumber`. It also records the field's shares from the event-table row and the filter the breakdown was made under. So the chart can come from the breakdown value alone, through the new `ScoreBandChartOf(breakdown, diver)`. That overload applies `ChartTitle` with the breakdown's own filter, so I no longer pass the title in.

I considered keeping the grid-based path and only swapping the data source. But that keeps the parse-back that the numeric shares exist to remove, and it ties the tool to grid layout details. With `DiverShares`, `WriteChart` becomes a match over `breakdown.divers` and a pointer or null.

There are a few edge cases. The old loop stopped at the first match. A plain loop over `divers` without a break would take the last. The header says names are unique within a breakdown, so that should not matter, though an early break is cheap. Blank-name rows no longer need skipping, because every entry in `divers` comes from a named row. An unknown `--chart-diver` must still print "has no row in the breakdown of" and return `kExitFailed`. The table printout switches from `table.ColCount()` to `kEventTableCols`. The grid is built with `kEventTableCols`, so the two should agree, but I should check that the session's table is built the same way.

Other things have to change with it. `CheckedFilter` takes the lists, and `Run` must call `session.FillFilterLists()` before reading `session.Lists()`. I need to check that the session resets the lists first, as the old code did. `LoadResults` goes through `session.ReadResults`. I should also check that the session allocates the large record store itself, as the old `make_unique` did. `RunStatistics` takes the initial-run flag, filter, sort column and split as `RunChoices`. `BreakDown` and `CountDivers` replace `DrillDown` and `PopulateDiverCount`, and the now-unused includes (`diver_count.h`, `drill_down.h`, `result_loader.h`, `<memory>`) go. The `DrillDownResult` alias keeps the windows compiling for now.

Tests should pin that the plain table, `--drill` output and `--diver-count` runs print exactly what they printed before. For the chart, they should check that its title carries the country and diver filter. The field and diver share values should equal what the grids display, with blank cells counted as 0. A chart without `--chart-diver` should have no diver series. A missing diver or dive should fail with the same messages.